The all-in command's header carries its report struct and the table/CSV/JSON formatter, and it pulls in the equity and field headers to do so. That drags card-engine internals into every user of the command entry points. Keep the header to the command's options and entry points only, with output unchanged.

Right now this header declares AddAllinCommand and RunAllinCommand. Next to them it defines AllinReport, which holds the ranges as given, a cards::EquityResult and a seed defaulting to 1, and it declares FormatAllin, which takes "table", "csv" or "json". To make that compile, it includes equity.h and field.h. I want the command header to depend on one header that describes the all-in request and nothing more. So I move the report and its formatting out, and include allin_request.h in place of the two engine headers. Another header is dropping its local Format enum in favour of answer_format.h. That suggests format selection becomes shared, rather than the string-keyed FormatAllin.

Every caller that used AllinReport or FormatAllin through this header needs a look, and so do any sources that picked up equity.h or field.h only through it. Each of those has to include what it uses directly. Tests should pin down that all three output formats render byte-for-byte as before, and that the default seed of 1 still appears where it did.